The "show copies" choice on carved files only takes effect when the lost-file results are built. Changing it afterwards, whether in the wizard or on a tree loaded from a saved recovery state, should re-lay the carved files exactly as a fresh build with that choice would. The scan should not have to run again, the roots should keep their numbers, and the file systems' check marks should stay.

Today BuildLostFileResults does everything in one pass. It judges guesses against the raw file list, collects the listed file starts unless withCopies, marks the carved copies, builds the "Raw Files Folder" tree, and names every root "Found Files(n)". Number 1 goes to the carved root, and the rest count from 2 whenever the list is non-empty. None of that is reachable apart from a full build, so the session cannot rebuild only the carved root over file-system trees it already holds.

I'll move two pieces into the header as their own functions. BuildCarvedFiles takes a plain listing of tree pointers and returns null when no carved file is shown. NameResultRoots gives kTypeRaw roots 1 and numbers the others in order, starting from 2 if the machine carved anything. That way the session can rebuild and rename roots it kept and get the same result as a build.

The session needs to detect and drop the old carved root, and it must keep copies when only raw results were built. A test should check that switching after a build gives the same root names and file counts as building with copies from the start.